The match pass can only compare pictures by their Signature text. We want a gray test as well: when the user asks for it, pairs should also be checked against each picture's stored gray grid. To support this, a match pass has to read each Sigs row's gray grid and give it to the match engine ordered like the signatures. Old tables with no gray grids must still open and match.

At present TSigsSnapshot makes one walk along the primary index. It collects the names and paths, ranks the Signature texts in BySignature order, and gives TMatchEngine a TRankedSignatures through TakeSignatures. Nothing in the snapshot reads a Gray column, so a match command that runs with options_.Gray has no grids to pass on. The scan now writes a Gray text for every row it signs. I want the snapshot to collect those grids in the same walk, since a second walk over the table would cost another full pass. After ranking, the grids are stored by rank in a TRankedGray, and TakeGray hands them over once, the same way TakeSignatures does.

The constructor gets a bool gray that defaults to false, so callers that do not need grids skip the parsing. Even when gray is true, a table opened as its files stand may have no Gray field at all. For that reason I check FieldDefs for "Gray" before reading it. Each rank needs a present flag, because a row stored before grids existed, or one whose text ReadGrayText rejects, has no grid. Its slot keeps whatever cells the default TGrayGrid holds, and the engine must ignore it through Present. Tests should check three things: grids line up with rowOfRank_ for rows whose signatures are equal, rows without a Gray text come out not present, and a table with no Gray field, or a call with gray false, yields no present grids.